Stopping a take holds the interface thread until the take's last sync reaches the disk. On a busy disk, a USB stick or a network home that sync can take seconds, so the stop button freezes the program. Stopping should hand the take over at once. The final sync should finish in the background and still publish the whole take as on the disk.

Today `RecordingSink::wait_for_disk` calls `fdatasync` on the writer's fd directly, treating EINVAL as nothing to wait for. The first time, it also syncs the parent folder and records that in `entry_synced_`. All of this lives inside the sink, so the wait cannot outlive it. Once the take is finished and the sink becomes an asset, nothing is left that can sync. The last sync therefore has to run while the stop path waits. To let the recsync thread do that final wait after the writer has ended, the file handle and the "entry already synced" state need an owner separate from the sink.

I am moving both into a `TakeFileSync`, opened in `create` from the writer's fd and the sink's folder, and held by `shared_ptr`. The sink exposes it through `file_sync()` so `begin_recording` can hand it to the `TakeSyncThread`. `wait_for_disk` just forwards to it. The move constructor now moves the pointer instead of copying the flag. If opening the handle fails, `create` returns that error rather than giving back a sink that cannot sync. The header comments need to say that `file_sync` waits the same way and outlives the sink. A test should check three things: stopping returns quickly under a simulated slow sync, the folder entry is still synced exactly once, and the last sync's result is reported after the sink is gone.